Listing ICC and DNG camera profiles reads every profile file from disk again on every call, and so do opening a profile or asking it for its bytes. Repeated listings and lookups re-read unchanged files. Files that have not changed should not be read again, and listing should still be callable from any thread.

This file's header comment says every call reads the disk afresh, nothing is cached and no lock is held. That matches how things work now. kVR_ColorProfile_MAX reads its file in the constructor and again in data(), and so do the DCP profile, the Windows profile, readDescriptor and the monitor-profile lookup. All of them go through kVR_Color_readProfileFile. The match cache also hashes the full bytes each time it builds a digest. I am routing these callers through a shared profile cache, kVR_Color_readCachedProfileFile, which returns an unchanged file's bytes without reading it again. The digest becomes kVR_Color_profileBytesDigest, so it is computed once per version of a file.

The folder listing itself stays uncached, because new or removed files have to show up. Only the profile contents are shared. That makes the comment in this header wrong, so it has to say that folders are listed afresh while profiles are opened through kVR_ColorProfileCache.h. It should also keep the promise that any thread may call these functions and that unreadable files are silently left out. Tests should pin down three things: an unchanged, settled file is read once even across an open, a copy, a call to data() and a second open; a changed file is read again; and profiles built from shared bytes stay each caller's own.